Diffing a large range uses too much memory. The entities are copied at each stage: from the parsed lists into the matches, then from each match into its diff. The entity lists and the matches are not needed again once the diffs exist, so the entities should pass through to the diffs without a second full copy. This should lower peak memory without changing any diff.

Today `classify` takes a const `EntityMatch&`. `start_diff` copies `match.old_entity` and `match.new_entity` into the diff before the name, kind and rename handling run. For a caller that has finished with the match, that is one more full copy of every entity's text and fingerprints. I want an rvalue overload, `classify(EntityMatch&&)`, that moves both optionals into the diff. The classification itself must not be written twice, so I split it out. `start_diff` stops setting the entities, and a file-local `classify_without_entities` does all of the classification, reading the match only. Each public overload then sets the entities last, by copy or by move.

The order is what makes this correct. The classifier reads `*match.old_entity` and `*match.new_entity` (names, files, bodies), so the move has to come after classification, or it would read moved-from strings. I also keep the const overload so existing callers behave as before. The same idea applies upstream: `match_entities` gains an rvalue form, and `assemble` takes its lists by value so that they can be moved through. The driver that calls `classify` probably needs to pass `std::move(match)`, and I still need to check that. A test should check that both overloads give equal diffs for added, removed, identity and renamed matches, including `old_file` on a rename that crosses files.